This benchmark file carries its own helper for timing several execution styles side by side. The helper runs each style once per iteration, alternating them, and reports nanoseconds per step plus each style's ratio over the continuations baseline. Other benchmarks probably want the same side-by-side comparison. Keeping a private copy here means the logic will be duplicated or will drift. I want the comparison available as a shared benchmark utility that this file uses, with the reported counters unchanged. The baseline style should be named by the caller rather than fixed inside the helper.

Right now the anonymous namespace holds a StyleTimes class. It takes the benchmark::State and a step count. Its time(style, run) method measures one call of run with steady_clock and adds the result into a std::map keyed by string_view. Its destructor reports the results: it sets items processed to iterations times steps, and for each style it writes a "<style>_ns" counter. For every style other than kContinuations it also writes "<style>_over_continuations", which is that style's per-step time divided by the baseline's. The baseline name is a static constexpr member hard-coded to "continuations". BM_StepChain and BM_CommandChain both create one of these per benchmark. BM_CommandChain wraps it in its own scope, probably so the destructor runs before later cleanup.

I'll move this into a shared header as bench::SideBySide. The constructor takes the baseline style name as a third argument, so the helper no longer assumes which style is the reference. This file then keeps only its own kContinuations constant and passes it in. I'll make that constant a std::string, not the old const char*, because the name now crosses into the shared helper. The ratio counter's suffix should probably come from the baseline name too, so that the "_over_continuations" counters keep their current names.

The shared version has to keep the details that matter. Style keys are string_views, so they must point at storage that outlives the helper. With a file-scope std::string that holds, but the header should probably copy the baseline name rather than hold a view of it. The destructor still calls totals_.at on the baseline, so a benchmark that never times its baseline would throw from a destructor. I'll either keep that as a precondition or check for the missing key. The map include leaves this file along with the class, and <functional> probably stays, since std::function is still used nearby.

Other call sites in this file that time non-continuation styles pass string literals, and they can stay as they are. To check the move, I'll run both benchmarks and confirm the counter names are identical: per-style "_ns", "_over_continuations" for non-baseline styles only, and items processed still equal to iterations times steps.